On the recollection screen, filling a slot needs the mouse: a scene is put into the slot, reordered or taken out only by holding a button and dragging its label. A player on a gamepad can focus scenes but can't carry one anywhere, so the slots are out of reach. The pad should be able to take a scene with A, move only between the places it can go, drop it with A, and put it back with B. A twice without a move should replay the scene, as a double click does. Slot names in UTF-8 games should also stay UTF-8, not be treated as Shift-JIS.

Today a drag on this screen is a mouse gesture. MouseDown over a scene starts it through StartDrag, MouseMove feeds MoveLabel while dragSource_ is set, and the release drops the label. While that drag is live, ListFocusTargets returns nothing at all. The pad's A press is a click at the last pointer position and has no separate release, so it can't hold a drag open. Even if it could, there would be no focus targets to move the label to. B is a right click, which on this screen probably does something unwanted while a scene is in hand.

I don't want a second, pad-only way of editing slots. I'd rather reuse the drag the mouse already does and add a flag, padCarry_, that means "this drag belongs to the pad and no button is held". PadTakeOrDrop, called from the pad's A handler before the usual click, starts a drag when the hover is on a grid cell or slot row that holds an entry. It places the label so that a fixed drop point (kDropPointX, kDropPointY from the label's corner) sits under the pointer. Later, when the focus moves, the ordinary MouseMove and MoveLabel path carries it, and a second A finishes with the existing MouseUp. That keeps one drop logic for both inputs. The function returns false when A means nothing here: a preview is running, the mouse is mid-drag, or the hover is not on a cell or row that holds an entry. In those cases the caller falls back to its click.

While the pad carries a scene, the focus should reach only the places it can go. ListDropTargets offers "drop row N" for every row of the current slot plus one after the last, capped at kSlotRowsUsed. When the scene came from the slot (dragSource_ at or past FirstSlotRow), it also offers "drop away", covering the scene grid, so the scene can leave the slot.

The double-click-to-replay behaviour needs to know whether the focus moved between the two presses. MouseMove sets padCarryMoved_ whenever the pointer is anywhere other than the label's drop point. If A comes again with no move, I clear the drag, present the stage so the label disappears, and call ReplaySingle. PadPutBack, wired to B, clears the drag and the hover and presents the stage; it returns false when nothing is carried, so B keeps its right click otherwise. One edge is the mouse arriving mid-carry: a click then simply drops the scene through MouseUp and ends the pad's carry. I also expose DraggedEntry so tests and the state dump can see what is carried.

Separately, the slot name dialog is told the game's encoding (form.Config.ENCODING) before it shows. In a UTF-8 game, the name is then kept as UTF-8 and cut at a whole character rather than by the Shift-JIS rules. The state dump converts names according to the game's encoding.

Tests should pin down the whole round trip. Taking a scene sets the dragged entry, and the first pad move lands on "drop row 1" because only drop places are targets. Scenes append and reorder correctly in the stored slot. B restores the slot unchanged and stays on the screen. "Drop away" removes a slot scene. A twice replays the scene, which can be checked through a variable it sets. For names, UTF-8 input longer than the 24 bytes must be cut without splitting a multi-byte sequence.